The console counter can measure cyclomatic complexity, but a build cannot fail on it. There is no way to list every function with its complexity from the command line, and nothing makes a run fail when a function is too complex. I want a `-max-complexity N` option that names each function above N on standard error and ends the run with a distinct exit code, so CI can gate on it. I also want a `-report functions` report. Both need mode c, so they should switch to it and warn if the user asked for a different mode.

Today `applyValue` reads `-threads` through `parseThreads`, which accepts from one to four decimal digits into an `unsigned`. The new limit needs the same strict decimal reading but with more digits and a `std::uint32_t`. Copying the function would be wasteful, so I'll make it a template over the number type and pass the digit count. Four digits for threads keeps the "0 to 9999" message true. Nine digits for the limit stays under the 32-bit range, so the running multiply cannot overflow, and it matches the "0 to 999999999" message. A leading minus or a word like "ten" fails the digit check and gets the ignored warning. The limit then stays unset, because I write `maxComplexity` only on success.

Functions only exist in mode c, so asking for them has to force that mode. Rather than scattering checks, I'll add `complexityNeededBy()`, which returns the text that explains why: "-max-complexity" takes priority, then "-report functions" when the final report's format is Functions, and otherwise an empty string. The console run switches the mode when this is non-empty. It warns only if the user actually gave another mode, so I record `modeGiven` where `-mode` succeeds. A later `-report json` replaces functions, and then the string comes back empty.

The console side also needs a functions report format, which is kept out of the dialog's list. It needs a pass after the outputs that counts the functions above the limit, and a new result code for that case. Unreadable files still take precedence as the error. Tests should pin down the parsed limit, the reason string for each combination, the ignored-value warnings, and the updated list of report words.